The command line's help for the arrangement options (the melody's line and the parts over chords) is hard-wired English. It never appears in the user's chosen language, while the phrase and batch help and their errors are moving to Japanese source text that a translation catalog can render in any language. The same gap affects errors for bad part values such as --bass-range. Their option name is printed with the checker's message as it came, untranslated. This help and these errors should follow the chosen language like the rest of the CLI, so a user does not see mixed languages.

Today kArrangementOptionsHelp is a plain English raw string. It covers the melody options (--smoothness, --max-leap, --turn-back, --cadence, --contour) and the part options (--parts, --chords, --chord-pull, --comping, and the per-part channel, voice, range and density options). Help screens such as the phrase command's probably print it next to their own text. In TakePartOption, an invalid value makes SetPartValue throw std::invalid_argument, and I build a UsageError from the option name, a space and e.what(). Nothing in this file can be extracted for translation or shown in another language.

The other commands are already changing. The phrase help and the batch help are becoming Japanese raw strings wrapped in QT_TRANSLATE_NOOP("Message", ...). The progression parser's errors go the same way, the one that quotes the symbol through FormatMessage. If this block stays English, a Japanese phrase help would end with an English section. The extraction tool would also never see it, so no catalog could translate it. I will follow the same convention: Japanese source text in the "Message" context, marked with QT_TRANSLATE_NOOP. The constant stays a const char array so the places that print it keep working. Where those places translate the text at print time still needs a look, since the marker only records the string for extraction.

The translation itself is mostly mechanical, but the literal tokens must survive exactly. That means the option names, the value words (free, arch, rising, falling, wave; whole, halves, accents), the chord examples ("I vi IV V", "ii7 V7 I", bVII, vii°, sus4, maj7, "Am F C G", F#m7, Bb), 'random', and the number ranges and defaults: 0 to 100, 1 to 127, 1 to 128, 0 to 400, defaults 100, 2, 3, 10, 34, 5, 28-52 and 52-76. The column layout must also hold. Japanese characters are double width in most terminals, so I will wrap the description lines by eye to keep them near the English width. Continuation lines stay indented to the description column. The raw string keeps its trailing newline before the closing delimiter, so whatever follows it still starts on its own line.

For the part-value error, the exception text comes from SetPartValue and its helpers in another file. A catch site here cannot mark that text for extraction. I will instead pass e.what() through Said, from language.h, so the message is shown in the chosen language at the point it reaches the user. This only works if the thrower's messages are themselves catalog source strings, so the throw sites in the part values code need checking and probably converting too. The option name stays untranslated, as it should. Formatting the whole line through FormatMessage is possible, but the simple option-plus-message join reads fine in either language.

I need translatable.h for the macro and language.h for Said. The "beats" name is still skipped for validation, and values are still appended unchanged. Only the error text differs.

A test should check three things. The help constant is non-empty, and every option name listed before still appears in it. The defaults and ranges are still present. A bad part value, such as a range narrower than an octave, still raises a UsageError that begins with the option name followed by a space. With a non-default language set, the tail of that error should come out in that language rather than as the raw source string.